In the database wizard, the file step offers Next as soon as the typed path names something that exists, but it never says why Next is greyed out for other paths, such as a folder. After a failed connection, the wizard no longer stays on the step where the problem is. On the server step, Next also depends on whichever field was edited last, so a filled data source and a full set of host fields don't agree. I want a live explanation under the path, and a correct Next state on every step.

Today OnFilePathChanged enables Next when the path is non-empty and wxFileExists accepts it, and nothing tells the user what is wrong with a path it rejects. The server step has two handlers that each decide alone. OnDataSourceChanged looks only at the data source. OnServerFieldChanged looks only at host, port, database, user and password. Editing one field can disable Next even when the other way of connecting is complete. OnNext is also being reworked so a failed step stays put and re-enables Next from its inputs, so I need one place that answers "are this step's inputs complete".

I'm adding InputsComplete, keyed on m_nStep. At step 2 it always returns true. At any step other than 1 and 2 it requires a type selection above zero. At step 1 it depends on the database type. For a file database it asks the path checker for a reason and passes only when there is none. For a server it passes if the data source is non-empty, or else if all five server fields are filled. Both server handlers just call it. For the file path I use a checker that returns an explanation rather than a bool, because the same text goes into a new static text under the path row. That explanation names the problem (for example, that the file does not exist), and Next is offered only for a regular file. The text is wrapped to the client width minus twice the text field's x offset, so it lines up with the field. The status is shown only when there is a reason and the file field itself is visible, and then I call Layout. ShowFileScreen must hide or show the status together with its row.

Tests should pin down a few things. A file removed between typing and Next keeps the wizard at step 1, with Next disabled and the status saying the file does not exist. A typed folder shows its reason under the path. Once the cause has gone, the first click on Next works.